The hostile-picture test helpers can only build a PNG with a single extra chunk placed before the image data. Tests of a new direct PNG decoding path need to assemble PNGs chunk by chunk, with custom or malformed chunks. That needs one shared helper that writes a complete chunk, rather than each test rebuilding chunks by hand.

The file that builds hostile pictures has a `PngChunk` helper inside its anonymous namespace. It concatenates type and data, computes a zlib `crc32` over them, and prefixes the big-endian length from `BigEndian32`. Because it has internal linkage, only `PngWithChunk` and the other builders in this file can use it. The PNG decoder is about to try `DecodePngDirectly` before falling back to libpng. Its tests and fuzz seeds will want to hand-craft sequences such as IHDR, odd ancillary chunks, split IDAT and IEND, so the chunk writer has to be reachable from outside.

I'll move `PngChunk` out of the anonymous namespace, unchanged, and declare it in the header next to `PngWithChunk` with a one-line comment. I won't write a second copy in the tests, so the CRC and length logic stay in one place. It must come after `BigEndian32`, which stays internal. A quick test should check that a known chunk's CRC matches the standard value, for example for an empty IEND.